The "pause the roll timer, show an OK message box, resume the timer" routine is copied in several places in the draw code: the upper-limit check, the draw engine's error path and limit checks, and the remote-help button. If the copies drift apart, a message could appear while the window keeps rolling underneath it. Every such message should go through one shared behaviour, so that they all act the same and later fixes land in one place.

Right now the upper-limit file and the draw engine each define a private showMessage. It turns off f.Timer, calls messageBox with MessageButtons::Ok and MessageIcon::None, then turns the timer back on. drawErrorPath and command4Click spell out the same three steps inline. That makes four copies of one rule, the one the comment puts as "the window must not roll away under the message." I'll put a single showMessage(Form1&, std::string_view) in a core message header and point every call site at core::showMessage. A core home fits better than leaving it inside draw_engine and having the other files pull it from there, because window_buttons has nothing to do with the engine. The messages in text1LostFocus, command1Click and drawErrorPath stay the same. In command1Click I fold the two early returns into one branch that picks kLimitBelowOne or kBadLimit.

The order in drawErrorPath has to hold: Timer1 off, form hidden, message, form shown again. Only the inline timer toggle and message box move into the helper. The helper turns Timer back on without restoring whatever state it had before, exactly as every copy does today. A test should pin down that the timer is disabled during messageBox and enabled afterwards, and that each caller passes the right text.